The updater checks whether a product is running only through its window class, and only when one is set. A copy that another user runs, or one started without that window, goes unnoticed, so the update can replace files under a running program. Before updating, the updater should notice any running copy of the product and ask for it to be closed.

Today UpdateRun::update asks InstanceChannel::exists(p.WindowClass) and loops on askToClose while it is true. It skips the check entirely when WindowClass is empty. The channel probably only reaches the current user's session, so another user's running copy, or a helper binary from the product folder, passes unnoticed. The installer has the same gap through WindowClassExists. The install folder is the more reliable signal, because ProcessControl can list every process whose program lies in a folder, whoever runs it, even after the file was replaced.

I'll route both the installer and the updater through one shared check, setup::ProductRuns, which takes the process control, the window class and the folder. That way the empty-window-class case no longer bypasses the check. UpdateRun gets a ProcessControl member. The old WindowClassExists wrapper and the instance_channel include go away.

Tests should pin down a few things. findRunningIn must see programs in subfolders and programs run by other users. It must not match a folder whose name only starts the same, or an empty or root path. A program whose file was replaced while running must still be seen.